The code's namespaces no longer match where things live. Configuration sits under a terse `cfg`. Wallet, key and binding helpers all share `qx`. Game play and arcade records are both lumped under `wyrm`, even though the headers are already split into config, wallet, game and arcade folders. Reading a call site therefore tells you nothing about which module it touches. Each namespace should be named after the module it belongs to. The wallet's pairing and binding functions should be set apart from its core helpers. The devnet helper program and the tests should keep behaving exactly as they do now.

This helper program reads a mnemonic file, points the configuration at a local devnet, installs a test wallet, writes an app binding, and then either produces a signed score record or sends a report. Many of the calls it makes go through `cfg::`, `qx::` or `wyrm::`. `qx` covers two very different kinds of function. One kind is plain utilities such as `ValidateMnemonic`, `WipeString` and `WipeJson`. The other is folder and pairing operations: `DataFolder`, `InitAppBinding`, `WriteBinding`, `SetKeyDirectory` and `StoreEncryptionKey`. `wyrm` has the same mix. `AutoplayOptions`, `RunDriver` and `Autoplay` belong to the game. `SignedRecord`, `PrepareScoreRecord`, `ReportPayload` and `SendReport` belong to the arcade layer.

I'm renaming outright rather than adding namespace aliases. An alias can only map one old name onto one new name, and `qx` and `wyrm` each have to split in two. Keeping the old names alive would also leave two spellings for the same thing. So here `cfg` becomes `config`. The core `qx` helpers become `wallet`, and the pairing and binding ones become `wallet::pairing`. The game pieces move to `game` and the record and report pieces to `arcade`.

Some cases need care. In `main` there is a local `Json wallet`, and `wallet::WipeString` and `wallet::WipeJson` are then called while it is in scope. In `UseDevnet`, a local named `config` is declared with `config::ProfileConfig` and then passed to `config::SetConfig`. This should still resolve to the namespaces, because lookup of the name before `::` ignores variables. Still, I want the build to confirm it rather than assume it. The same pattern appears in the devnet test, with `const config::Config& config = config::GetConfig()`. The split has to be done by function, not by old prefix. For example, `WaitForBackgroundPosts` is used as `wallet::WaitForBackgroundPosts` elsewhere, not under `pairing`. `HexEncode` moves out of the wallet altogether into `base`, which probably means adding includes of the base headers where it is used.

Every caller has to change with the declarations: the command-line tool, the devnet and unit tests, and whatever else still names the old prefixes. A search for `qx::`, `wyrm::` and `cfg::` should come up empty when I'm done. This is a rename only, so the existing tests are what pin it down. The score-record form test, the signing test and the devnet record-and-board test should pass unchanged apart from the spelling. The helper's `score` and `report` commands should print the same payloads and errors as before.